When a scanned file fails to parse, the scan throws its parse away and hands the tree hook null. The source-model share then parses that file a second time just to report the same failure. A file that did not parse should be read from the scan's own parse and never parsed again, and the failure message should stay the same.

Today TreeSeen takes a const treesitter::Tree*. Its contract is that the tree is shown only when it is free of syntax errors. Otherwise it gets null, and null means two things: the file did not parse, or its analysis came from the cache. Parsed holds an optional tree, set exactly when there is no error, so whatever the parser produced on failure is gone. The TreeHook consumer, PortableFileModels::add, treats null as "parse it yourself", which doubles the work on broken files.

I'll widen the callback to take a const treesitter::Parse*. It carries whatever the parser gave: an errorless tree, a tree with errors, or no tree at all (cancelled, or abandoned for its work). Null is then kept for "no parse": no parser for the file, or a cached analysis. So Parsed has to hold a parse instead of a tree. Check's lambda, the evidence hook, and PortableFileModels::add all change signature. The consumer should derive its failure with the same rule the collector parse uses, collector_parse_failure. That only holds if the scan's parse uses the same grammar and compatibility retry, and I still need to confirm that it does. On a failed parse, seen should be called at once rather than after fact extraction. Tests should pin down that a file with errors, and a cancelled or abandoned parse, produce the same share message as a fresh collector parse, and that cached files still get null.